The station type label currently shows the type designation with the blank padding it carries in the stored 32-character field. Anything that looks the station type up by the label's text then compares against a padded string and misses. The label should show the designation without trailing blanks. The stored identity must still hold the text exactly as read, so it can be rewritten unchanged.

Today ReadStationInfo decodes 32 bytes at offset 28 of the info record into UnitInfo[n].TypeName. For the station (n == 0) it hands that string straight to lTyp->SetCaption. The field is padded with blanks to its full width, so the caption carries trailing spaces. Any lookup keyed on the label's text then fails.

I don't want to trim TypeName itself. It should stay as stored, probably so a later rewrite of the record reproduces it. Instead I'll give TFMain a const accessor that returns UnitInfo[0].TypeName with trailing spaces chopped, and use it for the caption. Other code that needs the type can then call the same accessor instead of trimming on its own. I only strip plain spaces at the end. An all-blank designation becomes empty, and inner spaces stay.

A test should store a padded designation, read info block 0, and check three things. TypeName still has the padding. The accessor returns it without the padding. The caption matches the accessor.